The engine now takes character readings from a file in its data path. Tests that load a small syllable table for a core test never give it that file. The learned-words test for short and hand-written lines needs readings that match the table it loads. The core test fixture should be able to give a test those readings and must not leave a stale data path behind for later tests.

The core fixture writes a pydan table into its scratch folder and loads it with LoadDanFrom. TearDown frees the Dan table and closes the cached file pool. Nothing in it touches sentence::InputProperty.DataPath, and it writes no character readings file. Other code that now looks up readings through the data path probably finds nothing, or finds whatever an earlier test left behind. I am adding a helper, use_table_readings. It writes kCharacterReadingsName into the scratch folder, using readings_of_rows on the GBK form of the rows. This is the same shared fixture header the DanTableFixture uses, so both fixtures derive readings from the rows the same way.

The data path needs a trailing slash, so I format the folder into a char buffer owned by the fixture and point DataPath at it. TearDown clears DataPath only when it still equals that buffer. A test that has since pointed it somewhere else stays untouched, and no pointer into a destroyed fixture survives the test. The short-lines test should call the helper with exactly the rows it loads, and its lines should still load.